Every module-window test fixture repeats the same setup. Each one has its own printer double that refuses to print, a temporary folder, fake services, a step that builds the window with a chosen number notation, and a teardown that puts the notation back to European. Each also defines the same `find` lookup. Please share this harness across the test files so the copies cannot drift apart and new page tests stay short.

The geometry fixture, `GeomWindowTest`, sets up its window by hand in `SetUp`. It holds a `QTemporaryDir`, `FakeServices` and `GeomNoPrinter`, whose `printImage` returns false. It makes American notation current and then builds a `ModuleWindow` for `Module::Geometria`. `TearDown` restores European notation. It also has a templated `find` that looks up a child by name and raises an `EXPECT_NE` failure when nothing is found. The matrix, complex, equation and fraction fixtures repeat the same code under the name `NoPrinter`. I plan to move all of it into a shared `ModuleWindowTest` base in the support headers. Its `openWindow(module, factory, notation)` call sets the notation and builds the window. The base also takes over the teardown that restores European notation, the `find` helper and a shared `CancelledPrinter`. I prefer a base fixture to a free helper function because the fixture owns the members whose lifetimes the window depends on.

The fixture-specific extras stay in each file. Here that means `show`, `edit` and `text`, and `SetUp` still asserts `kGeomQt` first. Any test that builds a standalone `ModuleWindow` needs a printer, so those tests switch to `CancelledPrinter`. The fraction fixture opens with European notation, so `openWindow` has to take the notation as a parameter rather than assume American. I should check that the `find` failure messages still name the missing widget. The existing tests should pass unchanged, which also confirms that the notation is restored.